Rendering the darkroom layer stack means rendering each layer's picture into a fresh bitmap and wrapping that bitmap as the next layer's input. Each slider frame therefore allocates a new set of full-size bitmaps, and the caller cannot say where the pixels should go. I want the context to render a whole chain of layer graphs into bitmaps the caller supplies, with every step reading what the previous step wrote. The bytes must match rendering the steps one after the other. Inputs that cannot line up, such as wrong sizes, mismatched counts, empty chains or extents that do not fill their bitmap, must be refused.

Today the context only turns a single image graph into a newly created bitmap through createCGImage. The renderer's run walks the plan step by step. Each rendered step gets its own fresh allocation, and the next recipe is built on top of an image wrapping that bitmap. That is correct, but every frame of a slider drag allocates a new set of full-size bitmaps. The renderer is gaining a pool of reusable bitmaps, and its newBitmap helper already hands back a pooled bitmap or an uninitialized one sized to a step's integral extent, or null when that extent is infinite or empty. A pooled bitmap only helps if the context can render into memory the caller owns, and no call for that exists yet.

The chain is the harder part. Each step's graph is built over an image wrapping the previous step's target bitmap, so the graphs are known before any pixels exist. I want one call that takes the list of graphs and the list of target bitmaps and fills them in order. This probably works tile by tile, since the progress arithmetic in run now scales by the number of steps in a pass. I considered rendering each graph to a fresh bitmap and copying into the pooled one, which would keep createCGImage untouched. That gives up most of the saving and still allocates per step. Rendering straight into the supplied bitmaps is the point.

The key risk is ordering and coverage. If a step's tile is read before the previous step has written the matching region, or a tile is skipped, the output silently differs. That is especially likely near neighbourhood filters like CISharpenLuminance, which read beyond a tile's own pixels. So the test fills every target with 0x5a before the chained render. Any byte the chain fails to write then shows up against a one-by-one reference made with createCGImage. It compares every step's bitmap, not just the last.

The cases should stress tiling shapes and kinds of layers. The first is a very wide, short picture with a film look built from a colour cube and an overlay against grain. Textures come from a screen blend masked by a constant colour, and exposure, contrast and a vignette follow. The second is a square-ish picture where a sharpen comes first, so a non-point step feeds point layers. The third is a tiny 5 by 3 single step, to catch off-by-one tile edges. The constant colour generator has an infinite extent. The blend over finite inputs should still come out at the picture's size, but that needs to hold, or the size check would reject the case.

The refusals matter as much as the happy path. A bitmap of transposed size must be refused, as must more graphs than bitmaps, an empty pair of lists, and a graph whose extent is a crop inside the bitmap. Rendering the crop would leave the margin unwritten, and the caller could not tell. A matching single graph and bitmap must still succeed, so the checks are not so strict that they refuse everything.

Beyond the context itself, run has to build its targets with newBitmap and hand them to the chained call, and the progress callback must account for several steps finishing in one pass. I still need to confirm how run groups steps into a chain and where it falls back to rendering a step alone, for example when a step's extent is infinite or empty and newBitmap returns null.